A page's markup is read and parsed without any accounting. The nodes of a large page are not charged to the application the page is read for, so a page can take more memory than its application is allowed. A page read from inside a page's call also ignores that call's deadline. When a read does fail, the note handed to the host is wrong: a read stopped for time is reported as "the page's markup does not parse". Page reads should be charged and bounded like other work done for a page, and should report why they failed.

Today `ReadFile` opens the virtual file and calls `PageMarkup_LoadFile(file, &status)` with no meter. It then notes either "longer than 4 MB" or, for any null tree, "does not parse". So a read that stops at the frame's time budget (`kFileReadStopped`) is also reported as a parse error. Nothing charges the tree's nodes to an application's ledger, and `Markup` frees the tree in its destructor without any accounting. The template loader already solves the same problem with a file-local `LedgerMeter` and `LedgerStep`. That code charges growth to `AppLedger_Acting()`, releases kept pages when the charge fails, uncharges on shrink, and consults `LuaPort_WorkSpent` for the deadline.

I don't want to copy that struct a third time. The upload list will need it as well. So I'm moving it into a shared `engine/script/ledger_meter.h` that does its own setup and final uncharge. It needs `Meter()` plus two queries, `OutOfMemory()` and `OutOfTime()`, so callers can tell why the meter said stop. `PageMarkup_LoadFile` gains an optional `WorkMeter` parameter, defaulted to null, so its other callers keep working unchanged.

In this file the meter belongs inside `Markup`, because the charge has to last as long as the tree does. Destruction order matters here. `meter` is declared before `tree`, and `~Markup` deletes the tree in its body. Members are destroyed after the body runs, so the meter's final uncharge comes after the nodes are gone. `ReadFile` therefore now fills a `Markup` instead of returning a bare tree, and both `LoadPageFile` and `LoadPage` pass their local `Markup` in.

The notes need ordering. "Too long" still comes first. An out-of-memory meter gets its own note saying the page does not fit in its application's memory. A read that was stopped, or whose meter ran out of time, gets no note at all, because that is the deadline working as intended. Only what is left is a parse error. Elements are counted elsewhere, so this meter covers only the markup nodes and the read.

`kPagePathUnits` also moves out of this file into `page_loader.h`. Navigation now checks address bounds up front against it and its own web-URL limit, and the constant has to live in one place. I still need to confirm that no other use here depended on it staying local.

Tests should check several things. A page whose markup exceeds the application's remaining ledger should fail with the memory note and leave the ledger where it was afterwards. A page read past the call's deadline should fail without a parse note. A well-formed page should load and, once its `Markup` goes away, return every charged byte. A genuinely malformed page should still report the parse error with its line.